Nightly maintenance adds a configuration snapshot every night, and nothing ever removes one, so the intent database grows without bound and never shrinks. Old snapshots should be pruned at night down to what `snapshot_keep` (newest count) and `snapshot_keep_days` (age) allow. Snapshots still needed by a pending commit-confirm window, the revert it would run, or the last revert's notice must survive. The freed space should go back to disk, including on older databases. Separately, a log-store relocation that a crash leaves half-done should be finished or undone when the daemon next starts.

Today `Maintenance::RunOnce` runs the export step, thins metrics, takes the nightly snapshot through `store::AddNightlySnapshot`, and stamps `maint_last_run_utc`. No step ever deletes from `config_snapshot`. Each snapshot carries a full intent JSON, so the file only grows. SQLite keeps freed pages on its freelist unless something vacuums, so deleting rows is not enough to shrink the file. On the log side, `LogStoreDir` returns the `logs_dir` setting or `dataDir + "/logs"`. Nothing settles a relocation that was interrupted between writing its record and committing the new directory.

For snapshots, I add a `pruneSnapshots` step right after `snapshot`, so tonight's snapshot counts among the newest. It reads the retention with `store::ReadSnapshotRetention` and computes a cutoff of now minus `KeepDays`. It then calls `store::PruneSnapshots`, passing `apply::CommitConfirm::SnapshotsInUse` so that the pending window and the revert targets are spared. `ReclaimSpace` only runs when something was removed, because a vacuum on a quiet night is wasted work. I keep this as its own step rather than folding it into `snapshot`. That way a pruning failure is logged on its own line and fails the pass through `ok`, while the snapshot itself still stands. I prefer incremental vacuum in steps over a full `VACUUM` every night, so the rest of the daemon gets the connection between steps. A full `VACUUM` happens once, only to switch an older database to incremental mode.

Some edge cases need care. The cutoff is compared as RFC3339 text, which orders correctly only because both sides use `FormatRFC3339`. Because the comparison is `>=`, a snapshot exactly `KeepDays` old is kept. `KeepDays` of 0 leaves only the count and the in-use set. Out-of-range settings fall back to their defaults when read, so `Keep` is at least 1. The log line reports the number removed, both bounds, and the bytes returned.

For relocation, I put a `logstore::RelocationJournal` on top of `schema_meta`. The pending record lives under `kLogsRelocationKey`, commit writes `logs_dir`, and end deletes the record. `SettledLogStoreDir` runs `logstore::SettleRelocation` and catches and logs any failure, then falls back to `LogStoreDir`, so a broken record never stops the daemon from starting. Only the daemon should call it. Wiring it into the daemon's start path, and making sure `brx nightly` keeps using plain `LogStoreDir`, still needs a look.

The test should seed 20 large snapshots, one per day, with `snapshot_keep` 3 and `snapshot_keep_days` 2, a pending window at 19 and 20 reverting to 3, and a last revert at 7. After one pass, exactly 3, 7, 19, 20 and the new 21 should remain. The file plus WAL should shrink by several MiB, `auto_vacuum` should read incremental afterwards, and the log line should report 16 removed. The test should run against both a new database and one created with `auto_vacuum = NONE`.